The per-satellite eclipse tables in RunState, eclbeg and eclend, size their second dimension with a bare literal 10. Nothing names that this is the number of shadow passages kept for each satellite. Code that loops over or bounds-checks those passages has no shared name to refer to, and the limit has to be tracked down by hand.

RunState declares eclbeg and eclend as Table<double, MAXSV, 10>. The satellite dimension already uses the named constant MAXSV, next to MAXST, missval and the other tolerances at the top of the file. The passage count alone is a magic number. That makes it easy for a loop or guard elsewhere, perhaps one driven by ecln or eclflg, to hard-code its own 10 and drift out of step if the table ever grows. I want a named inline constexpr, MAXECL, defined beside MAXSV with a comment saying it is the number of shadow passages kept per satellite, and then I'll size both tables with it.

The value stays 10, so layout and behaviour do not change. I still need to search for other literal 10s used as eclipse bounds, probably where ecln is incremented or checked. Any I find should switch to MAXECL so the cap is defined in one place. A test could check that eclbeg and eclend still hold ten entries per satellite. Beyond that, existing behaviour should simply hold.